When a simulated device is re-enabled or restarted after a property change, the adapter still reports its hardware behaviour from the current registry parameters. It should instead reflect the parameters the driver actually read at its last start, the way a real driver would.

In applyPropertyChange, an Enable state change clears a disabled problem and bumps restartGeneration. A property change on a device with no problem does the same bump. The comment already says the driver re-reads its parameters at that moment, but nothing records what it read. The adapter-listing code therefore has no way to tell parameters in effect from parameters edited since. I want to take a snapshot through snapshotDriverParameters(s, *d) at exactly the points where the generation increments, so a snapshot and a restart always happen together.

The other branches, such as disable or a device in a problem state, take no snapshot, so the driver keeps the values from its earlier start. On the reading side, adapters() overlays loadedDriverParameters onto e.hardware for entries that have a device. Tests should check three things. A registry edit without a restart leaves the reported hardware unchanged. An Enable applies the edited value. A restart of a healthy device applies it too.